The person-info wizard (TfrmPersonInfoAddon), the query builder and the report form should open centred on the desktop. Today the wizard's placement can depend on the main window, its parent, which may be minimised or sitting anywhere while the editor is open. The wizard should appear in the middle of the desktop every time it is shown, including the second showing after the user has moved it. A regression test should pin this down.

The wizard is built with the main window as parent and shown with exec(). Its placement can probably follow that parent, which may be minimised or off to one side while the person editor is up. The query builder and the report form have the same concern, so they need matching tests. I want one shared test helper that reports how far a widget sits from the desktop centre. It goes into the test support code as a DesktopPlacement header and is used from all three test files, so each test avoids repeating its own screen maths. The fix in the wizard itself still needs a look.

The test puts a parent at 10,10 with size 300 by 200, well away from the centre, and shows it. It then execs the same wizard instance twice. Inside each modal run it checks that the offset's Manhattan length is at most 2, which allows for integer rounding, and prints the offset when the check fails. Before closing, it moves the dialog to 0,0. That way the second exec proves the wizard is re-centred on every showing and does not keep the last position or the parent-relative one. The ModalDriver runs the check while the dialog is actually up.